Comparisons against a word that spells a NaN should recognise it exactly as Tcl's own number reader does. Today it depends on a separate NaN/Inf parser, so forms Tcl accepts as NaN, such as "-nan" or "NaN(7)", may not be treated as NaN. Every NaN form Tcl recognises should count as NaN, and every other rejected word as no number.

In ReadExactValue the copy goes through Tcl_GetDoubleFromObj. When that fails, the copy is handed to GetNanInf, and its result decides both whether the word is a number and whether it is NaN. That gives a second parser next to Tcl's, and its set of NaN spellings may not match Tcl's. Tcl's double reader already parses these forms. It still refuses a NaN, but it leaves the copy with the "double" type. Any other refused word gets some other type. So I can test TypeNameOf(copy) against "double": if it matches, the word is a NaN, so I set v->d to a quiet NaN and v->nan to true. Otherwise the word is no number.

Inf never reaches this branch, because Tcl reads it successfully. I still need to check whether GetNanInf is used anywhere else before I drop it. I will update the comment above the function. Tests should cover nan, -nan and NaN(7) as NaN, a word like "abc" as no number, and array words keeping their type.